The display options page is laid out in fixed design pixels. At higher DPI settings the font box, the size arrows, the check boxes and the colour swatches stay at their small sizes and positions, and the caption text is not scaled. Translated captions can also run into the field or swatch that follows them. The page should scale with the DPI and give each caption the room its text needs.

Right now DisplayPage places everything once, in its constructor. Place and At offset kLayout entries by the page area's corner with no DPI. FontBox gets a fixed Rect at construction and paints its face text at an unscaled offset. The Bold and Italic check boxes have no caption strings held by the page, and the six labels are only told their text. I am giving the page an Arrange override and a Captions override, as the options page view appears to support. Place and At take a dpi and go through OnPage. The FontBox constructor takes the Skin so it can scale its text offset by m_skin.dpi. It also gains Bounds and SetBounds, because its rectangle is now assigned during arrangement rather than fixed up front.

Each caption entry also names the part that ends its room: the font box, the Smaller arrow, or its swatch. That lets Captions report where a caption must stop. Where that part is a field frame, the caption should also keep clear of the frame, which stands kFrame out of the field. I store m_boldCaption and m_italicCaption so UpdateTexts can hand those strings to arrangement. A test should check, at 96 and at a higher DPI, that the font box bounds scale, and that no caption's room reaches past the frame or the swatch that follows it.